Loading a settings file reads the whole file into memory regardless of size. An oversized or corrupt file can exhaust memory. Settings files are normally only a few kilobytes, so anything far larger should be refused as a failed read rather than loaded.

Today ReadWhole opens the file and loops on fread in 8192-byte chunks, appending each chunk to a_Out until EOF. It then returns success based on ferror. Nothing bounds the total, so a huge file grows a_Out without limit. I want a fixed cap of 4 MiB, well above any real settings file. I check it inside the loop before each append. That way memory never grows past the cap, which a size check after the loop could not promise. It also needs no fseek/ftell probe, which would not help with pipes or files that grow while being read. When the next chunk would push the size past the cap, I close the file, clear a_Out and return false. The caller then sees a failed read and never gets a truncated profile that might parse as valid.

The boundary matters. The check is a strict greater-than, so a file of exactly MAX_PROFILE_SIZE bytes is still accepted, and one byte more is rejected. a_Exists keeps whatever the open step set, so callers can probably tell "too large" from "missing". I still need to check what each caller does on a false return. A test should cover a file at exactly the cap (accepted, contents intact) and one byte over (false, empty output). It should also check that a normal small file still reads in full.